Reading a DXF file from disk is slower than it needs to be. Each time the line splitter runs out of bytes it stops and waits for the next read, so the disk sits idle while lines are being taken and the parsing sits idle while the disk reads. I want the next part of the file to be read while the current part is being split into pairs. The pairs must stay exactly the same as for the same bytes held in memory, including pairs longer than a read, and a source dropped early must leave nothing running. Tests also need to choose the read size.

Today the file constructor of LineSource stores the FILE* and the size, and Refill does the reading itself. It keeps the unread tail of data_, moves it to the front of buffer_ with memmove, and freads into the rest of a buffer that starts at kChunk, which is 64 KiB. When the tail fills the whole buffer, the buffer doubles, capped by what is left of fileSize_. The fread is synchronous, so every refill blocks the caller. Reading and splitting are strictly serial, and that wait is the cost I want to remove.

I plan to move the reading onto a small reader object, kept private to LineSource and owned through a unique_ptr, that runs its own thread with two buffers used in turn. While the caller works through one chunk, the thread freads the next chunk into the other buffer. Each buffer has one chunk of free room in front of its data. In Refill I can then memcpy the unfinished pair just before the new chunk and point data_ at one contiguous span without moving the chunk itself. Ordering matters here. Wait hands over the freshly read chunk, I copy the tail out of the old buffer, and only then do I call ReadNext, which lets the thread overwrite that old buffer. The code suggests a simpler route: keep the one growing buffer and fread into it from a thread. That does not work, because the thread would be writing into memory that data_ points at. Two fixed buffers keep what is being parsed and what is being filled apart.

A pair longer than the room goes into a separate long_ vector, and each new chunk is appended to it. To keep a very long line linear in cost, I erase what has already been taken only once that part is more than half of long_. When a short tail returns and a real chunk arrives, long_ is released. The old fileSize_-based cap on growth goes away. Memory is bounded instead by two chunks plus the longest pair.

There are several edge cases to handle. At end of file the thread reads zero bytes, signals, and exits. ReadNext does nothing once got_ is zero, and Refill leaves the last tail where it is rather than copying it into a buffer. A read error is recorded with ferror on the reader's side and reported through Failed at the zero-byte chunk. If the thread cannot be started, Wait does the fread itself, so the behaviour still holds. The destructor sets stop_ under the mutex, notifies, and joins. That makes early destruction safe, and it means LineSource needs an out-of-line destructor and must not be copyable. SkipUtf8Bom currently refills only once. With a one-byte chunk that is not enough to see three bytes, so it has to loop.

The header needs the new constructor parameter for the chunk size, defaulting to kChunk. kChunk moves into the class and is set to 256 KiB. The old comment says bigger reads were no faster, but that was measured with synchronous reads, and it is probably worth re-measuring with the overlap in place. The header should also say that nothing else may touch the FILE while the source lives, because the thread owns the reads. The file comment needs updating too. Callers that pass only the file and size keep working, though I should still check them for other use of the file.

For tests, I will build a file-backed source at many chunk sizes, from 1 byte up to 4096, and compare its pairs, BOM detection, Failed and Taken against the same bytes parsed in memory. The inputs will include a BOM, CR, LF and CR LF endings split across chunks, pairs longer than the chunk, a missing final line end, and random mixes. A second test destroys a source before the first pair and after one pair on a large file, to pin down that the thread is stopped cleanly.